Starting the windowed program a second time today opens another independent window for the same user, and the two can then fight over settings and jobs. What I want is one window per user. A later start that names a configuration should hand it to the running window, which loads it and comes to the front. A later start with nothing should only bring the existing window forward.

Right now RunWindow builds the QApplication, the MainWindow, the message boxes and the commands unconditionally. So every launch becomes a full second instance with its own window, which later saves its own settings on exit. The check belongs right after the QApplication is created and before any window exists. If this process is not the first, it should return at once with the exit code the check supplies. Judging by the tests, that is 0 when a configuration was handed over and 1 when it only raised the first window or refused. The refusal is TXT00040, given while the first instance holds its working lock. The locking and socket work sits in a separate SingleInstance helper in single_instance.h, which takes the table and folders and still needs writing or checking.

On the receiving side I register a listener after the window's event hooks are wired. It extracts the file name from the handed-over text with HandedOverFile. It loads the file through commands.LoadConfiguration only if the name is non-empty and stat reports a size above zero, so an empty or missing file is ignored. Either way it raises and activates the window. Tests should pin several things. The hand-over ends with 0, and Settings.vantrel then matches the handed-over file. A bare second start ends with 1. While both locks are held, a start refuses with exit code 1 and TXT00040.